In Form29's entry window, Tab from the last Latin name does not go straight to the first Arabic name the way Enter does. The pictures that copy names from one language to the other sit between the two columns of names. Tab should follow the order Enter follows, in either reading direction, and reach those copy pictures only after the fields.

Form29::Disposer passes Image1(0), Image1(1), Image1(3) and Image1(2) to forms::Lire_apres_les_champs. Those are the nature, save, delete and quit pictures, and they are read after the fields. Image1(4) and Image1(5) are the copy-between-languages pictures, and they are left out. Because they stand between the two columns of names, Tab from the last Latin name probably lands on one of them before it reaches the first Arabic name. In a right-to-left window it is the same problem from the last Arabic name to the first Latin one. The entry check now flags this: a picture that Tab reaches before the box Enter goes to is a fault.

The simplest fix is to add Image1(4) and Image1(5) to the end of the list that is already there. Other windows (F_Passif, the period tabs) solve the same problem this way, so I won't reorder the controls by hand. The copies stay reachable, just after save, delete and quit. The test should run the entry check on Form29 in both reading directions. It should confirm that Tab goes from one column of names to the other with no stops in between, and that the copy pictures come after the fields.